Long-running work such as the GeoTIFF and GeoPackage exports writes the whole project on the calling thread, so the window freezes while it runs. Work that already runs in the background cannot tell its caller whether it succeeded. If it fails with an error, the user sees only a generic message, not what went wrong. Background work also talks to the control panel and graph view from outside the user-interface thread. I want this work to run behind the progress window with the main window locked, and its outcome and real error text to reach the user once it ends. Separately, closing a modified document should ask Save, Discard or Cancel.

Today `StartWorker` takes an `int()` procedure, raises `workers_`, locks the frame, and runs the procedure on a `QThread`. It throws away the procedure's return value. If the procedure throws, a single `catch (...)` hides both progress windows and shows a fixed message. When the thread finishes, a handler on `this` deletes it and unlocks the frame once the count reaches zero. Nothing hands the result back, so a caller such as the export flow cannot run the write on a worker and still report the error afterwards. That is why those exports write synchronously today.

I want a second `StartWorker` overload that also takes a `finished(int)` callback. The old one-argument form just forwards with a null callback, so existing callers behave as before. The result lives in a `shared_ptr<int>`, because both the thread lambda and the finished-signal lambda hold it, and either may outlive the call. It starts at 1, so a procedure that throws leaves a non-zero result, and the callback sees a failure without any extra flag. I call the callback from the existing `QThread::finished` handler, after the worker count has dropped and the frame may be unlocked. Because the connection uses `this` as its context, the callback runs on the user-interface thread. It can then show a message box directly. The write to `*result` happens on the worker before the thread finishes, and the queued finished signal orders it for the reader. I also add a `catch (const std::exception&)` ahead of `catch (...)` that puts `e.what()` into the message, so the user sees the actual cause.

The views are the harder part. `ControlPanel()` and `GraphView()` return the frame's own widgets, and a worker that calls them touches Qt objects off the user-interface thread. Wrapping every view method in `OnUiThread` is the obvious alternative the code suggests. But that would block the worker on each call, and if the UI thread were ever waiting on the worker it could deadlock. Instead I route both accessors through deferred wrappers built on a shared `CViewCallQueue`. Each wrapper resolves the real view lazily through a lambda over `frame`. The queue is drained by `ApplyViewCalls()` on the user-interface thread. Who calls that, and when, probably belongs in the main frame and needs a look. If nothing drains it, view updates from workers are simply never applied.

Adding `AskSaveChanges` gives the document a three-way answer instead of forcing Yes/No/Cancel wording. Save is the default button and Escape maps to Cancel. Any other return, including closing the box, falls through to Cancel, which is the cautious choice. It runs through `OnUiThread` like `ShowMessage`.

Beyond this file, a few things have to change. The header needs the new overrides, the queue and panel members, and `ApplyViewCalls`. `IUiServices` and any test doubles need the new virtuals. The export functions move to choosing the file on the caller and writing on the worker, reporting the error from the finished callback. The main frame must drain the view queue.

Tests should pin down several things. `finished` receives exactly what the procedure returns. A throwing procedure yields 1 and shows the error text. The callback runs on the user-interface thread, after the last worker has unlocked the frame. View calls made from a worker do not reach the real view until `ApplyViewCalls` runs. Finally, the `AskSaveChanges` button mapping, including Escape, should come out as Cancel.